The command-line picture tool reads the Logo page's settings (font, text, position, text size, transparency, whether to add the logo) from the program's settings file. To do that, it currently pulls in the application's settings store and settings-file reader, so it drags in far more of the program than the picture code it actually needs. The tool should read those six keys on its own and link nothing beyond the pictures and small utilities. It must keep the program's rules for each value, so the picture comes out exactly as the settings window would produce it.

Today read_logo_settings reads the file and hands the text to read_settings_text, which fills a SettingsStore. It then copies the Logo fields from store.settings into the LogoPage. It copies logonpaikka and kuvatekstiv only when they are 0 or more, and it copies kuvafontti, kuvateksti, kuvatekstil and lisaalogo as they are. That single dependency on app/settings_file.h and app/settings_store.h is what ties the tool to the rest of the program. The tool only ever uses six keys, so the cleanest fix is to parse those six lines here.

I mean to split the text with split_lines and test each line for a key prefix: "Kuvafontti:", "Kuvateksti:", "Logonpaikka:", "Kuvatekstiv:", "Kuvatekstil:" and "Lisaalogo:". A small lambda returns the rest of the line as an optional when the prefix matches, which keeps the else-if chain short. The numbers go through kokonaisluvuksi from util/helpers.h, and that header needs a look to confirm it does not pull in app code itself. A value below 0 keeps the default, as before.

The transparency is the subtle part. The file keeps it as a slider value from 0 to 255, while the Logo page's field shows percent. So I convert it with std::lround(n / 2.55) and store it as text, which needs <cmath>. I am probably reproducing what the settings store and window did between them, so that conversion needs a check against the program's code. The checkbox starts checked in LogoPage, I expect, so only "Lisaalogo:0" clears it, and any other value leaves it as it is. If Kuvafontti or Kuvateksti appears twice, the last one wins. A missing key keeps the page's default. Lines with a stray carriage return depend on how split_lines handles them, and that needs a check.

The tool's build rule should then stop linking the app's settings sources. A test should take a settings file with all six keys and compare the LogoPage this function produces against what the program's own reader yields. It should cover a negative Logonpaikka left at its default, Kuvatekstil values 0, 255 and 128 mapping to 0, 100 and 50 percent, and Lisaalogo with 0 and 1.